NetCDF extraction hashes the whole source archive before anything else in the run starts. This is done only to record its SHA-256 in the output file's metadata. On large archives that read takes noticeable time, about a quarter of a second per 100 MB, and it adds straight onto every run. The digest should still appear in the file as source_archive_sha256. Computing it should overlap with the extraction rather than come before it, and a run that is abandoned should not keep reading the archive.

Right now RunFileInfo calls Sha256File(archivePath, sha) synchronously and adds source_archive_sha256 only when it succeeds. The whole archive is read before the rest of the file info is even assembled. NetcdfFileInfo already has a `late` list of name/producer pairs, so an attribute can be filled in when the file is finished instead of up front. I'll use that instead of inventing another deferral path.

I'll add a small FileDigest class, local to this file, that starts a std::thread in its constructor running Sha256File with a cancel flag. The Sha256File signature now takes an optional `const std::atomic<bool>*`. Get() joins the thread and returns the hex string, or an empty string on failure. The thread member is declared last so that cancel_, ok_ and hex_ exist before it starts. The destructor sets cancel_ and joins, so a run that is given up stops the reading rather than waiting for it. The lambda stored in `late` holds a shared_ptr to the digest, and the last owner going away ends it.

One thing to check is what the late-attribute writer does with an empty value. Before, a failed hash meant no attribute at all. It probably should still skip empty strings; I need to confirm. Tests should pin down that the attribute matches a direct Sha256File of the archive, that a missing archive yields no digest, and that destroying a FileDigest early returns promptly.